When a number falls outside a field's range, the warning shows only "Wartość spoza zakresu." and a second line that is empty. The user is not told which bound was crossed or what that bound is. This happens for element values such as G_s and J2, for automatic column moments, for identical joint walls, and for the sizes in the advanced options. The warning should name the limit that was passed, "Wartość minimalna: …" or "Wartość maksymalna: …", with the field's own decimals. That lets the user correct the value without guessing.

Today ShowOutOfRangeMessage takes the second line from its caller. In the classic form it joins "Wartość spoza zakresu.\r" and that line. For most numeric fields the line arrives empty, so the element-editor tests for G_s, J2 and the identical-walls refusal expect a headline that ends in a bare "\r". In the task-dialog form, as for the M_Sd,x moment, the headline is correct but the text carries nothing useful. Only ShowStrengthAboveLimit builds its own "Wartość maksymalna: " line with FormatFixed.

The cause is that range checks report "out of range" without passing on which bound was crossed. I will add a helper, RangeLimitLine(below, limit, decimals), which builds the minimum or maximum line. I will also add an overload of ShowOutOfRangeMessage that takes value, min, max and decimals and picks the bound itself (below means value < min). One helper keeps the wording identical everywhere. That is better than copying the strength combo's string into every caller, so the strength combo should switch to the helper too. The edits, grid cells, load tables and moment dialogs then need to call the new overload with their field's decimals. Those call sites still need a look: the refusals for the openings grid use a different message ("Wartość za mała!"), and that path should stay as it is.

There are edge cases. A value exactly at a bound is not refused, so the comparison must stay strict. The limit must use the field's decimal count: 200000,00 for the moment fields and 100000000,0 for J2. Typed minus signs now stay in the text and are refused on leaving. A field with range 0..10 then gives "Wartość minimalna: 0,00", so the below branch gets real use.

The tests should pin the full headline in the classic form, for example "Wartość spoza zakresu.\rWartość maksymalna: 200000,00" for G_s and "…100000000,0" for J2 and identical walls. In the task-dialog form they should check that the text field equals "Wartość maksymalna: 200000,00" for the automatic column moment. The other suites (advanced options, main window, load tables, numeric edits) need the same update.